Several source files no longer match the project's formatting. Some lines run past the line length used elsewhere, and the case table in the scene preview test has ragged columns and uneven spacing before comments. The files should be reformatted, with no change in behaviour, so the formatting check stays clean.

In PreviewMenuItemsByNumberOrName, the cases table lists Number/Text inputs with an expected enabled flag, three per row in the first two rows and one per row after that. The padding is uneven. "{Number(0), true}," is followed by four spaces but "{Text("load"), false}," by one, so the second column does not line up between the first two rows. The comment after the Text("12") entry sits two spaces out, not one. The companion cleanup in the project command wraps long RaiseFile, lambda and for-loop lines, so this is probably one formatter pass over the tree, and this table is the part of it in this file.

I'll pad the first column so both rows align and tighten the comment gap to one space. I'll leave the entries, their order, their expected values and the comments' wording untouched. I won't touch the loop or assertions below the table either. Reformatting by hand another way would just drift again, so I'll match what the formatter produces. No new test is needed. The existing test should run exactly as before, and the formatter should report nothing left to change in this file.